A file-writing result reads backwards at call sites. `result.failure` is true when the write succeeded, and bare results are tested as if they were booleans. I want every success check to say plainly that it is asking whether the write went well, so readers and tests cannot misread it.

Today `FileResult` is tested for truth directly: `ASSERT_TRUE(WriteWholeFile(...))`, `read.file`, and `result.pageWritten && result.failure`. The slideshow result also names its member `failure`, so a passing check reads as "page written and failure". That reads backwards. The member also carries the path, error and `systemError` for real failures. The root cause is that one object is both a success flag and a failure record. I'd rather not just rename the member and keep the implicit truth test, because the ambiguity lives in the conversion itself.

My plan is to have the type answer an explicit `ok()` query and probably drop the bool conversion, so the compiler finds every leftover call site. I'll also rename `SlideshowWritten::failure` to `result`. Callers in the writers, the finish code and the scratch-file tests all need updating, and other uses still need a look. The tests should keep pinning what they pin now: success when the page and the scratch files are written, and the path and error when a write is refused.